A batch conversion with an output folder can be given a scene that is, under another name, the very file another scene in the same run writes. That happens through a symbolic link to that output, or by naming one of the numbered files an --each run left behind. Scenes convert on several threads, so the scene is read either before or after its output is replaced, and which one depends on timing. Such a run should be refused up front, name the offending scene and its source, and convert nothing. A hard link keeps the old file and should still be accepted.

Today convertBatch checks two things before it starts the workers. outputsClash catches scenes whose outputs collide with each other, and readyFolder prepares the output directory. Neither one asks whether an input scene and another scene's output are the same file. Names alone cannot answer that. A symlink such as link.ase pointing at out/box.obj looks unrelated to in/box.ase's output path. Under --each, out/twice.1.obj is literally one of in/twice.ase's numbered outputs, and nothing notices. The threads then race: one reads the scene while another replaces it.

I want a second check that runs after outputsClash, which keeps its own message, and before readyFolder, so a refused run creates nothing. For each scene I compute batchOutputPath. If --each is on, I also walk eachOutputPath for n from 0 upward until a file is missing. Each of these files that exists as a regular file gets resolved with realpath into a map from the resolved path to the scene index. Then I resolve every scene the same way and look it up. Comparing resolved paths, rather than stat identity, is what gives the hard-link rule. Following symlinks lands on the output path itself. A hard link has its own path, and replacing the output leaves the linked file holding the old content, so there is no race. Only outputs that already exist can be scenes, which is why a missing file or a non-regular file resolves to nothing and is skipped. The --each walk stops at the first gap; probably the numbered files are always written contiguously, but that deserves a look.

A scene that resolves to its own output is left alone. The one-scene run already fails that case on its own, and the batch should behave the same way. Only the first offender is named, as "X is an output of Y". Further offenders are folded into "(and N more)" using output::counted, and the line ends "; nothing converted", following outputsClash's format. Both scene names go through output::escaped.

The each flag comes from options.choice being set with kind MeshChoice::Kind::kEach, so convertBatch derives it there. The new code needs cstdlib for free on realpath's buffer, and optional for the resolver's return type.

Tests should cover three cases, each with exact stderr text, exit status, and unchanged content of out/box.obj. A symlinked output is refused with exit 1. An --each numbered output is refused, and a symlink to an output that no scene in that run writes does not offend. A hard link converts both scenes and exits 0.